When the helper that runs a search cannot write its result file in full, because the disk is full or a file size limit is reached, the window should not go quiet or hang. The search has to end. The user should see one message that gives the system's reason, for example "File too large". Whatever results did get written should still be listed, in order, with the list and its toggle visible. A partial answer with a clear reason is more useful than silence or a search that seems to run forever.

A helper that dies partway through a search already ends it with the lines it wrote, and a missing result file ends it with an empty list and a message. Nothing yet pins down the case where the helper keeps running but its writes to the result file fail. In that case the helper has to notice the failed write and give up. It then has to report the error in words that the window reads back as a problem carrying the strerror text. How the helper reports this and how SearchController picks it up probably needs a look on the helper and batch side, next to the skipped-folder reporting that is being made exact there.

To test this I want a real write failure, not a mocked one. Lowering RLIMIT_FSIZE in the test process works because the helper inherits the limit. I set the soft limit to 1024 bytes, which is small enough that forty "Heat n" folders overflow the results, while the batch file itself still fits. Writes past the limit would normally raise SIGXFSZ and kill the process. So I ignore that signal for the run, and the writes then fail with EFBIG. Afterwards I restore both the old limit and the old handler before any assertion can bail out, and only then check whether the search went idle.

The test pins down several things. Exactly one problem is emitted, and its text contains strerror(EFBIG). Some results are shown, but fewer than the full 43. The first row is the first line of the full answer, lib("action/Heat (1995)"). The results list and the toggle are not hidden. The file also needs the cerrno, cstring and sys/resource.h headers.